The safe-file writer still reaches the real disk in ways that cannot be swapped for a fake file system. It follows symbolic links, copies the old file's permissions and makes rollback marks directly. A link it cannot read is quietly treated as a plain file, so a save could replace the link with a file. Every file operation should go through the caller's file system. An unreadable link should make the save fail.

Right now SafeFileStream and WriteFileSafely default their FileSystem to RealFileSystem(). RealFileOf calls std::filesystem::is_symlink and read_symlink, and it stops on any error. When a link can't be read, it just returns the path it has reached, and Commit then renames the temporary file over the link itself. Commit also reads and sets permissions through std::filesystem, and RollbackPathFor resolves the link on its own. All of this bypasses whatever FileSystem was passed in, so tests can't fake these steps or make them fail.

I'll make RealFileOf take the FileSystem and return a Status, with the resolved path as an out parameter. It asks files.LinkTarget for the target. EINVAL, ENOENT and ENOTDIR mean it has reached the file itself, or that nothing is there yet. Any other errno is an error. The 40-hop limit stays, and a loop is still left to the open to report. I'm moving the permission copy into a private GiveOldPermissions(files) so Commit reads more clearly. I'm also adding WrittenButNotConfirmed so the message for "the new file is in place but the sync failed" is worded the same way everywhere. I'm dropping the defaults so no caller falls back to the real disk by accident, which means every call site has to pass files. Includes move to platform/binary_file.h and temporary_file_guard.h. RollbackFile::Begin should resolve the real file itself and take its mark through files_.Mark. Tests should check three cases: a link that fails with EACCES is refused and left intact, a missing target writes fine, and a sync failure produces the confirmation message.